The release tool's `verify` and `check-mirror` commands each have their own copy of the code that loads the public key. That code reads either the file given with the key option or the built-in key, and on failure prints "cannot load the key …" and returns an input error. The two copies can drift apart, so a fix to one can miss the other. Key loading and its failure message should live in one place, and both commands should keep their current error text and exit status.

Today `ReleaseTool::verify` and `ReleaseTool::checkMirror` both build a `ScopedRsaKey`. Each then calls `load_key` inside a try block, with either `QFile::encodeName` of the option value or `PUBLIC_KEY`/`KEY_BLOCK_SIZE`. Each catches `crypt_exception`, writes `PROGRAM`, the command and "cannot load the key" with a key name and `text(e)` to `err`, and returns `InputError`. `checkMirror` computes `keyName` only for that message. In `verify`, `keyName` is probably used again later, so I keep it there, though that still needs a look.

I'll add a private member that takes the key, a path and the command name. An empty path means the built-in key. The member returns false after printing the same message, using the path or "the built-in key" as the name. The callers keep their own `ScopedRsaKey` and return `InputError`, so the exit codes and the point where failure is decided stay in each command. I could have the helper return the exit code, or throw and let `run` catch it. A boolean fits better with how `parse` already reports problems and leaves the caller in charge of the code. The header has to declare the member and include "manifest/scopedrsakey.h", because the signature now names `ScopedRsaKey`.

There is one edge case. Passing the path as a string merges "option not set" with "option set to an empty string". Today an explicit empty value goes to `load_key` as an empty path and fails. With this change it would quietly load the built-in key. I should check whether the parser or the option handling rules out an empty value. If it doesn't, I should reject it before the call. Tests should cover both commands with a missing key file, with a good key file, and with no option. In each case they should check the exact stderr line and that the exit status is `InputError` when loading fails.